Restoring one saved state block and then saving again does not always give the same bytes. The result depends on what the processor held before the restore. A saved value text that a parameter reads as some other value, such as "0.5" for an on/off switch or "2.5" for an integer, is sometimes written back in the next save and sometimes kept as it was. A child that has no value at all behaves the same way. Hosts and users expect a round-trip of one block to be deterministic. After a restore, every parameter's saved value should be the value actually in force.

Right now replaceParameterState reads value texts safely, stores them as numbers, calls replaceState, and then snapSwitches so every on/off parameter reads exactly 0 or 1. The tree children still hold whatever number was restored. The framework rewrites a child's value only for a parameter that has moved since the last save. If a text reads as another value, for example a switch snapped from 0.5 to on, an integer rounded from 2.5, or a value outside the range, the child keeps the stale number or the corrected one depending on whether that parameter changed relative to what the processor held before. So the same block can save to different bytes.

I will add a step after snapSwitches that writes the value in force into each parameter's child. It takes a copy of the state under the tree's own lock, sets valueProperty from getRawParameterValue, and puts the copy back with replaceState. Editing the live tree in place is a poor choice because the framework's timer may write values into it at the same time. Putting back values equal to the ones in force changes no parameter. Duplicate children can share an id, and the framework binds the last one, so I walk the children backwards and write only the first child I meet for each parameter index, tracked with a bool per index. Children with no matching parameter, or with an index out of range, are skipped. The header comment needs a line saying this.

The test builds a block with misread texts for a range of parameters and one child without a value. It restores that block onto processors with different histories, including one that already restored the same block. It then checks that each saved child equals plainValue and that every save is byte-identical to the first.